When a book's details are edited and saved, the rebuilt file gets a new name in the storage folder. That name is chosen differently from the name chosen for an imported book. On save, a dangling link in the folder counts as free and can be overwritten. The book's old name is kept even when another book's record also uses it. The numbering assumes a four-character ".zip" ending. The search for a free name never gives up. Saving should follow the same naming rule as import, so that no book's file is ever overwritten by another's.

Right now PlaceRebuilt calls a local FreeFileName. It tries the generated name, then "_2", "_3" and so on. It builds each numbered name by cutting the last four characters and adding ".zip" back. If a candidate equals the trimmed old file name with slashes normalised, it is taken at once, before the database is asked whether another book holds that name. Otherwise a candidate is free when no other book holds it and QFileInfo::exists is false, or when PathInsideFolder returns empty. Import's TBookInsert::FreeFileName does this more carefully. It skips any name another book holds, even the book's own old name. It counts a symlink as occupied. It numbers before the last dot. It stops at 100 000 and throws std::runtime_error. The two copies have drifted apart, and the save path is the weaker one.

I'll move import's loop into one function, FreeStoredFileName, next to TBookFilePlacement. It takes the mount point, folder, file name and the book's own stored name, plus a callback that says whether another book names a stored path. The database query has to be the caller's part: import uses its prepared qFileNameTaken with slashed and backslashed forms, and save uses its count query that excludes the book's own id. Passing a lambda keeps both queries where they are and gives one rule for disk checks and numbering. Adding a flag to either of the existing functions would not do this. The slashed helper in this file is only used by the old loop, so it can go, and a local lambda inside the shared function takes its place.

For save, this changes some behaviour I need to keep in mind. The own name is now free only if no other book names it. A dangling symlink now blocks a candidate. Names without ".zip" are numbered correctly. The own name is no longer trimmed before the comparison, and I should check whether stored names can really carry spaces around them. A path outside the mount point still comes back from PathInsideFolder as empty. An empty path does not exist, so that candidate is returned and left for the staging step to refuse, as before.

Tests should check several things on save: an existing file and another book's record each push the name to "_2", a symlink in the way does the same, and the book's own current file is reused. The book-window test helpers selectPetrov, selectBooks and exportName move into the shared fixture so the edit tests can use them. exportName now follows App->Translit instead of a fixed false.